In a dialog built from template 1600 (a "more choices" dialog), choosing the More button's command should close the dialog as if OK were pressed. It should also pass the command on to the owning document's handler, so the larger choice set can be shown. Once the dialog is dismissed, a later dismissal must not change its result.

The dialog's DoMenuCommand probably does not yet treat kMoreButtonCommand as a reason to dismiss, or it leaves the command unhandled and the dialog stays open. The behaviour I want: the dialog handles the command itself, records kDismissOK, and still forwards exactly one copy of the command to the document's HandlerPart. It returns nullptr, so no undoable command object comes back. Forwarding through the document's handler rather than the dialog's own chain keeps the document in charge of what "more" means.

In the test I swap in a counting handler on a FakeDialogDocument. I check that DoMenuCommand returns nullptr, that IsDismissed is true, that DismissingCode is kDismissOK, and that the handler saw only kMoreButtonCommand. The edge case is re-dismissal: calling Dismiss(kDismissNone) afterward must leave kDismissOK in place. That means Dismiss should probably ignore calls once the dialog is dismissed. I still need to check whether Dismiss already does this.